When a running copy has used up its file descriptors, a second start that tries to hand over a file keeps it busy. The listening socket stays readable, accepting fails, and the loop wakes again straight away, burning CPU. The copy should wait quietly and take the queued request once descriptors free up.

Today InstanceChannel::Accept loops on accept4. It retries on EINTR and ECONNABORTED and returns on any other failure, assuming the queue is empty. That assumption holds for EAGAIN/EWOULDBLOCK. With EMFILE or ENFILE the pending connection stays in the backlog, so the QSocketNotifier in incoming_ fires again as soon as control returns to the event loop. The result is a busy spin until a descriptor frees up. My fix: on any failure other than EAGAIN/EWOULDBLOCK, disable incoming_ and re-enable it from a QTimer::singleShot after kRetryAcceptMs, set to 200 ms. The timer's context is incoming_, so it dies with the notifier. A plain return stays right for the empty-queue case. I won't close the listener or drop the connection: the client is blocked waiting, and its request should still be taken.

The test should lower RLIMIT_NOFILE to the lowest free descriptor so accept4 cannot succeed, then connect and send a request, and raise the limit after 400 ms. It should check that the request arrives, that the client reads "taken\n", and that process CPU time over the wait stays small, which shows the notifier is not refiring.